The AVX2 greyscale row routine is slower than it should be in its divisibility check. There, the compiler turns the 16-bit multiply by the constant 100 into a chain of shifts and adds instead of one multiply instruction. The inner loop should use a single vector multiply for that check, with results unchanged.

In GreyRowAvx2, each 16-lane sum q is divided by 100 with a mulhi by 5243 and a shift right by 3. Then `whole` is computed by multiplying the quotient by 100 with _mm256_mullo_epi16 and comparing it to q. Because the multiplier is a compile-time splat, the optimiser rewrites vpmullw into five shifts and adds. That costs more uops in the hot loop than the single multiply. The fix is to build the splat of 100 once, before the loop, and put it through an empty asm with a "+x" constraint. The compiler can then no longer see that the register holds a constant, so it keeps vpmullw, and hoisting also avoids rematerialising the constant each iteration. I add a comment so nobody "cleans it up" later. The trick depends on GCC/Clang inline asm syntax, which probably fits the DEZ_AVX2 target-attribute setup, but MSVC builds need checking.

The values do not change: it is still a 16-bit lane multiply by 100. A test should compare GreyRowAvx2 output and whole_at flags against the scalar path, including sums that are exact multiples of 100 and their neighbours. It should also cover widths around the 16-pixel stride and the tail.